The data logger window is unusable on a laptop screen. At 1024x768 the dialog's fixed template layout is wider than the screen, so a horizontal scroll bar appears and the user has to scroll sideways to reach controls. Even at 1280x800 not everything shows without scrolling. The window should rearrange itself to fit the screen it opens on, with nothing clipped or overlapping and no horizontal scrolling. Blocks that cannot fit beside the graph should go underneath it. The recording list should be no wider than its columns need. Separately, the window's menus need Alt letters, and Ctrl+P should print the graph, as it does in the main window.

Right now CDataLogDlg::Create builds the body from DataLogTemplate through the dialog builder. It applies colours and calls FitTo with the screen's available geometry. FitTo works out the frame margins and sizes the window to the body plus the menu and status bars, clamped to the room available. The body keeps the template's fixed geometry, so on a narrow screen the scroll area takes up the overflow. The existing 1024x768 test even asserts that the body is wider than 1024 and that the horizontal scroll bar is visible. That is exactly the behaviour to change: the layout itself never changes, only the viewport onto it.

I want a width-driven arrangement. The placement logic belongs in a pure function that works in dialog units. That is probably ArrangeDataLog and PlaceControl in a forms layout header, so it can be reasoned about without widgets. The dialog then gets an ArrangeFor(nWidth) step. It converts the available pixel width to dialog units, asks for an arrangement, and repositions every direct child of m_pBody by its template index. Before FitTo measures the body, it calls ArrangeFor with the available width minus the frame's left and right margins. When Create has no screen, it arranges for the body's current width so the layout is never left in its raw template state.

Keeping the template as the single source of control rectangles matters. I'm not hand-building a Qt layout with QGridLayout or similar, because the controls are created from the template and tagged with kTemplateIndex, and the graph's size is pinned to template units in a test. So each widget looks up its DlgControl by that property, and PlaceControl maps the template rect into the chosen arrangement. Widgets without the property are skipped. The graph is placed separately via t.Find(IDC_GRAPH). Finally the body gets a fixed size equal to the arrangement's cx and cy, so the scroll area sees the new extent.

There are a few edge cases. The pixel-to-unit conversion has to round up, as in (px*4 + base - 1)/base, so a control never ends up a pixel too narrow. The list width comes from its header's section sizes plus twice its frame width plus a scroll bar extent. That way it is never wider than its columns, and I cap it at 206 units so it cannot squeeze out everything else. A drop-list combo's template height describes the open list, not the closed control, so its height must stay whatever the widget already has. I also need the dialog units stored, so I keep builder.Units() in m_units when the dialog is created.

Other changes go with this. The menu bar gets AssignMnemonics, matching the main frame, which now does the same. ID_PRINT_GRAPH gets Ctrl+P. It joins the import and save actions that are added to the window with a WindowShortcut context, so the key still works when the menu bar is scrolled away.

The tests need to change as well. The old 1024x768 test must be replaced. At both 1280x800 and 1024x768 the frame should fit the screen, neither scroll bar should show, and every visible child should lie inside the viewport. The test should also check that no two controls overlap, that each figure stays inside its group box, and that the list is no wider than its columns. The graph-size test should first call FitTo on a 1920x1080 rect, so that the template's own layout still holds when there is enough room.